At startup, the widget's main function does all of the single-instance handover itself. It picks a channel, loops up to 200 times between sending the URL and trying the lock, sleeps between attempts, and then sets up a separate server to listen. This protocol is hard to read, hard to test, and tied to a message limit owned by the transport. I want one object to own the whole channel, from claiming it to handing a URL over to listening. main should only react to three results: handed over, no answer, or this process is the instance. The URL length limit should be the application's own.

Today main asks SingleInstance for a Channel, unless screenshots are being taken. It then runs its own retry loop. Each pass calls SingleInstance::send with a 15s timeout. Delivered exits with 0, Failed prints "没有应答" and exits with 1, and NoInstance goes on to channel.tryLock. If the lock is not free, it sleeps 50ms, for up to 200 attempts. Once Qt is up, a SingleInstance::Server is built, told to listen on the same channel, and connected to TesselWidgetApp::handleMessage. So the race handling, the lock, the socket and the server are spread across main and two types. The URL cap comes from SingleInstance::maxMessage, so the transport decides what a valid URL is.

I want a single InstanceChannel built from the application id and a maximum message size. It exposes claim(url), which returns HandedOver, NoAnswer or Claimed, plus listen() and a received signal. The retry loop and the lock then live next to the socket code that needs them, where they can be tested directly. The other option would be to keep SingleInstance and only wrap the loop in a helper. That still leaves main holding a lock descriptor and a separate server that must agree on the channel, so I would rather merge the two. The URL limit becomes a local maxUrl of 64 KiB in main. That value is passed to the channel, so the "URL 过长" check and the transport agree.

There are several edge cases. With no usable runtime directory the channel is invalid. claim must then return Claimed so the process still starts, and main prints the "没有可用的运行目录" warning after the switch. In screenshot mode claim is skipped, but the channel object is still constructed and listen() is still called unconditionally. I need to make sure listen does nothing harmful when the channel was never claimed or is invalid, ideally returning true so the "无法监听实例通道" warning does not appear for no reason. I'll check this when writing listen. The received connection is made before listen, so no message can arrive unobserved.

Elsewhere, the old SingleInstance header stops being included here, as do <chrono> and <thread>. Any other users of SingleInstance probably need moving over, and the build files need a look for the new source. The channel should also only settle in a runtime directory that belongs to the user alone. If XDG_RUNTIME_DIR is writable by others, it should fall back to a per-user directory under /tmp, named with geteuid().

The existing channel test should be rewritten against the constructor and the socketPath() and lockPath() accessors. It should check that handOver returns NoInstance when nobody listens. It should keep the checks that the lock is exclusive, that a broken lock path reports an errno other than EWOULDBLOCK, and that a name longer than sun_path gives an invalid channel. It should add that opening the runtime directory to everyone moves the socket path outside it, and it should clean up the fallback directory only if the test created it.